The whole-picture edge-drawing tests only use noise: fully random pixels, random picks from three colours, or random picks from a small palette whose colours differ only in bit 15. Real pictures are mostly flat areas with edges and the odd stray pixel, and a scaler is likely to treat flat neighbourhoods differently from mixed ones. Noise almost never produces long flat stretches, so that handling goes largely untested. I want pictures with flat regions, some differing only in bit 15, checked against the expectation, including a width spanning several vectors.

Today `FillPicture` hands `Colours::Random` and `Colours::Few` to `FillRandom` and fills every other case by drawing each pixel at random from a four-entry palette, where 0x1234 and 0x9234 differ only in bit 15. In every mode, neighbouring pixels are independent, so a run of neighbourhoods whose centre matches all its neighbours almost never happens. Any shortcut for flat centre blocks, and especially the switch from a flat run to a mixed pixel inside one group of `kLanes` pixels, is barely exercised. Using `Few` with fewer colours would not solve this: the pixels would still be independent, so flat blocks would stay rare and short.

I am adding a fourth mode that builds the structure directly. Pixels take their colour from a five-entry palette indexed by `(x / 11 + y / 3) % 5`. That gives diagonal bands of flat rectangles 11 pixels wide and 3 rows tall. The palette keeps the bit-15 pair 0x1234/0x9234 and adds 0x7FFF and 0x0000. After that, width×height/12 random pixels are overwritten with palette colours, so flat runs sit next to isolated odd pixels and every kind of neighbourhood appears next to flat ones. Both this branch and the existing palette branch need the `std::mt19937`, so I construct it once before them. For the 1×1 and other tiny sizes the sprinkle count rounds to zero, and `rng() % width` only runs when width and height are at least 1, so those sizes still work.

To give the rectangles room, I also add a 96×12 size with no padding. At 96 wide, a row covers twelve groups of eight lanes and several 11-pixel bands. The new mode joins the colour values in the instantiation, so it runs against every size and every value of the leading range. The test asserts that the output matches the expectation for each combination.